Several source files have drifted from the project's formatting conventions. Include blocks are out of order. The "core/datamodule/..." headers sit above other "core/..." headers, and a "platform/ui" header sits among the "exchange/..." ones. Long expressions are also wrapped at a narrower width than the rest of the code uses. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the two "core/datamodule/" includes come before "core/IntList.h" and the other core headers. A plain case-sensitive sort puts "IntList", "MemQuery" and "NamedDatabaseSettings" ahead of "datamodule", because uppercase letters sort before lowercase. So those two lines belong after "core/NamedDatabaseSettings.h". The observer list in ListUploadObservers and the query text in ClosedLocalities are also broken across lines at a shorter column than the line limit now allows. Their layout changes only: the same string concatenation, the same arguments, and the same `true` passed to RunMemQuery.

I want to run the project's clang-format over the affected files rather than edit each by hand. That way the result matches exactly what the tool will produce next time, and a later run leaves these files alone. Hand-tuning the wraps would probably be undone by the next run. I also won't change any expression, even where a rewrite might read better. That would turn a formatting-only change into one that needs review for behaviour.

The other touched files get the same treatment. "platform/ui/WaitCursor.h" moves down next to "platform/ui/Prompts.h", and "exchange/server/FtpFileTransfer.h" moves after the "exchange/iba" headers. The one risk is include order hiding a missing include. A header that relied on being included after another might stop compiling. So the check is a clean build of every touched file. There is nothing to pin down at runtime. The tests that matter are the existing suite passing unchanged and a clang-format dry run reporting no further changes.